When a recording has several sidecars with the same base name, for example ones that differ only in the case of the extension, which sidecar it gets depends on the order the folder happens to list them in. The choice should be the same for the same files on every run and every host, so reports are reproducible.

Right now `SidecarOf` looks up the lowercased base name in `byBaseName_` and walks the matching range. It returns the first sidecar whose base name matches the recording's exactly. If none matches exactly, it keeps the byte-wise smallest name. Equal keys in the multimap probably stay in insertion order, which is the order `Load` saw them in the folder listing. So when two sidecars share the exact base, such as "clip.xml" and "clip.XML", the folder's order decides which one wins. Only the case-insensitive fallback is ordered.

I'll rank every candidate by a pair: first whether its base differs from the exact base, then its name. I keep the minimum. An exact match still beats a case-folded one. Ties among exact matches now break by byte order, as the fallback already does. This gives one rule and no early return. I'm also moving `LowerCase` to the shared header, probably "vidmend.h", so other code can use it; that needs a check. Tests should load the same sidecars in both listing orders and expect the same result. They should also check that an exact match wins even when a case-folded name sorts before it.